Under the thread sanitizer, the blocking-job pool can race with the teardown of its event loop. When a job finishes on a worker thread and posts its completion back, the loop may be destroyed while that worker is still inside the post. Finishing a job must never touch a loop that has already gone away.

Today, when a job finishes on the worker thread, the worker resets `f`, then posts the completion to `ex` with the work guard moved into the handler. The idea was that the guard would end on the loop, not on the worker. The flaw is inside `asio::post`. It enqueues the handler, releases its lock, and only then wakes the loop. Once the handler is queued, the loop can run it at once, drop the moved guard, find no work left, return, and have its owner destroy it. All of that can happen while the worker is still in the wake-up step of the post.

The fix is to copy `work` into the handler rather than move it, and to reset the worker's own copy with `work = {}` only after `post` returns. The loop then keeps outstanding work until the post has fully completed. The last guard may now end on the worker thread, but only after the post has returned. Both the void and the value-returning paths need the same treatment. A TSan-enabled run of repeated job-then-shutdown cycles should pin this down.